The TIFF and GIF decoders each keep their own private helper for growing a frame's pixel buffer. If that growth fails for lack of memory, the helper throws, so decoding can end in an exception instead of a clean error code. The JPEG decoder already reports E_OUTOFMEMORY in the same situation, so the codecs behave differently. Every decoder should report a failed pixel allocation as E_OUTOFMEMORY, with one shared definition of how frames grow, so callers see the same result whatever the format.

In the TIFF decoder today, `grow_to` reserves up to `min(total, max(bytes, capacity * 2))` and then resizes, all without a try block. A failed allocation therefore raises `std::bad_alloc` out of the helper. In the strip/tile path that exception leaves the decode routine. In the RGBA-reader path the loop sits inside a `try`, and I still need to check what that handler does with an allocation failure and whether it ends the reader. The GIF decoder has a copy of the same throwing helper. The JPEG decoder already has a `noexcept` version that catches `bad_alloc` and returns false, which is the behaviour I want everywhere.

Rather than add try/catch around each call site, or keep three near-identical copies, I'll move JPEG's bool-returning version into a shared codec header under `codec_detail` and have TIFF, GIF and JPEG use it. The growth policy is unchanged: the reservation doubles but never goes past `total`, so a file that claims far more pixels than it holds fails early. In the strip/tile loop and in GIF, a false return becomes an immediate `return E_OUTOFMEMORY`. In the RGBA loop I won't return directly. I'll set `hr = E_OUTOFMEMORY` and break, so the code after the loop still ends the RGBA reader and no library state is left open.

The other decoders need the new include, and the duplicate definitions must be deleted so nothing is defined twice. A test should feed TIFF and GIF frames through both TIFF paths with an allocator that fails part-way. It should check that the result is E_OUTOFMEMORY, with no exception escaping, and that the RGBA reader is still ended. A normal decode should still fill the full buffer.